The soft drop shadow around our frameless windows is hand-drawn in more than one widget, Identifyform and FramelessWidget among them. The copies are nearly identical loops of fading rounded outlines. Any tweak to the shadow's look has to be repeated and can drift between windows. We want one shared shadow that all these windows draw the same way.

Identifyform::paintEvent currently opens a QPainter with antialiasing and loops n from kShadowWidth (10) down to 1. Each pass draws the outline of a rounded rect inset by n with 19px corners, with alpha 0.15 scaled by how far n is from the edge. FramelessWidget::paintEvent has the same loop with literal 10s, plus an explicit NoBrush, in its non-dimmed branch. The duplication is the problem. I'll move the loop into a small drop_shadow::paint(painter, size) helper in component/drop_shadow.h and call it from both places. A base class would be heavier and would tangle with FramelessWidget's dimming branch. The helper has to set NoBrush itself, since Identifyform never set a brush and only works because a fresh painter defaults to none.

In Identifyform I'll scope the painter inside a block so it is destroyed before QWidget::paintEvent runs, which avoids two active painters on the widget. The QPainterPath include and kShadowWidth become unused here and can go. The other widgets that draw this shadow probably still need a look. A test, or at least a screenshot comparison, should confirm the rendered shadow is the same as before, with equal insets, corner radius and alpha ramp.